The ending tests fail when the test run is started with some end signals already ignored, for example under nohup (SIGHUP ignored) or as a background job (SIGINT ignored). The program is probably meant to keep a signal ignored when it was ignored at start, so sending that signal does not end it, and the test fails or waits for nothing. These tests should still check every signal that can be delivered. For the ones that cannot, they should be reported as skipped with a clear reason, not as failures. The other skip reasons should also be worded the same way.

Today the `Ending` tests send SIGTERM, SIGHUP and SIGINT with no conditions. `ASignalToEndSavesAChangedLogbook` and `ASignalUnderAStartUpBoxEndsTheProgram` loop over all three. `ChangesThatTheLogbookCannotTakeGoIntoARecoveryCopyNamedAtTheNextStart` and `AChangedPlanIsKeptAtASignalToEnd` rely on SIGHUP. `TheRealProgramEndsNormallyOnSigtermAndWritesNoUnchangedLogbook` starts the real program and sends it SIGTERM. Each of these expects the signal to end the program or the form: `ended` becomes true, the logbook or recovery copy is written, and the INI records the copy.

The cause is the environment the tests run in. An ignored disposition is inherited by the test binary and survives exec into the real program. The program probably follows the usual convention of leaving a signal alone if it was ignored when the program started. That means under nohup, SIGHUP never ends anything, and in some shells a background job's SIGINT is ignored too. That behaviour is correct for the program, so the tests have to adapt to it, not the other way round.

The question to ask is whether the signal was ignored when the run began, not whether it is ignored right now. Once the form is set up, the program's own handlers are probably installed, so checking the disposition at test time would see a handler and not the inherited ignore. I will add a small support header that records this once at the start of the run. It will offer three things: `ignoredWhenTheRunBegan(signal)`, `signalsToTest(list, skipped)`, which filters a list and collects what it drops, and `ignoredSignalsReason(...)`, which builds the skip message. I will look again at where the start-time snapshot is taken, so that it really comes before any handler is installed.

The loops must not skip the whole test because one signal is unavailable. Under nohup, SIGTERM and SIGINT can still be checked. So the loops run over the filtered signals, and only afterwards, if anything was dropped, call GTEST_SKIP naming the dropped signals. When nothing is dropped, the test behaves exactly as now. The single-signal tests skip before they depend on the signal. The recovery-copy test and the real-program SIGTERM test skip at the top. In `AChangedPlanIsKeptAtASignalToEnd` I put the check just before `endWith(SIGHUP)`, so the assertions about adding plan points still run. One edge case is a run where all three signals are ignored. The loop then runs zero times and the test is reported as skipped, not as a silent pass, which is what I want. The real-program test also needs the check, because the child inherits the ignore through exec.

The skip reasons elsewhere are phrased in several ways: "mounting a tmpfs needs root", "(root only)". Since I am adding a new family of skip reasons, I will make the existing tmpfs and PID-namespace skips in the autosave and replace-file tests use one form ending in ": needs root". That way a skip summary reads consistently.

For verification, the tests should pass unchanged in a normal run. When run under nohup, or with SIGINT ignored, they should still exercise the remaining signals, and each affected test should be reported as skipped with a reason that names the ignored signals, not as failing or hanging. The helper itself should report a signal as ignored only if it was ignored at the start of the run, not because a handler was installed later.